On the main window, the Get Data button is visible and enabled once the database is ready, but clicking it does nothing. It should open the window where the user picks race meetings to download from the web. Afterwards the main window's meeting and trainer lists should refresh so the newly imported fields appear without a manual reload.

Right now `MainWindow::load()` makes `CmdGetData` visible and enabled straight after `prepareDatabase()` succeeds. But `connectLists()` never wires its clicked signal, so the button is dead. The meeting-selection dialog, `frmSelectMeeting`, already exposes a static `OpenSelect(parent)`. The fix is to connect the button to it, and once it returns, call `reloadMeetings()` and `reloadTrainers()` inside `guarded`, the same way `cmdMtgRfs` and `cmdReload` wrap their refreshes. I keep the dialog call outside `guarded` and put only the reloads inside. Whether the dialog handles its own errors still needs a check.

I also move the enabling of `CmdGetData` to after `LoadSettings()` and `restoreLayout()`. The dialog probably reads hosts and credentials from `cAppSettings`, so the button shouldn't go live before settings are loaded. Visibility stays where it is. Reloading happens whether or not the user actually imports anything, which is cheap and avoids tracking a result. The end-to-end web-fields test drives `frmSelectMeeting` against served pages and a real database. It should pin down that selecting meetings writes fields that show up in later queries.